When a conjunction run leaves no cluster, because every candidate is smaller than the extent, its HTML report probably prints "???" where the thresholds belong. The empty report should instead state the extent and the thresholds it applied to the conjunction value, so readers know what found nothing.

My reading is that the report's summary line of the extent and thresholds is probably built from data that only exists once a cluster survives. A conjunction with nothing left then falls back to "???". That is the case where the reader most needs to know what was tried. I want the line built from the settings the command was given, so it is the same whether or not any blob survives. For kzm1_multi with voxel p 0.05, peak p 0.001 and extent 4, the line should read "Blobs of ≥ 4 voxels with all voxels (value) ≥ 0.95 and all peaks (value) ≥ 0.999". Those thresholds are on the conjunction value, so they appear as 1 − p.

The test uses fixtures whose clusters all have 3 voxels, one fewer than the extent, so every conjunction comes out empty. It checks that kzm1_multi still returns 0. Then, for each pair's report named "_p_0.05000_0.00100_4.htm", it pins that exact sentence and requires that "???" appears nowhere. This catches only "???", not any other placeholder that slips through in an empty report.